When a browse or open run is killed with SIGKILL, or dies any other way that skips its cleanup, its redirect page stays in the private runtime (or temporary) directory. That page carries the run's session token, and nothing ever removes it. Stale pages pile up, and the token lingers on disk long after the server is gone. The next run should clear away pages left by runs that are no longer alive. It must touch nothing else: not pages of runs still going, not another user's files, not directories holding anything besides the page, and not links.

Today `RedirectPage::Write` makes a unique owner-only directory named "zul-browse-" plus mkdtemp's six characters under `privateParent()`, and writes "zul-browser.html" into it. The destructor removes the tree, so cleanup depends entirely on the process ending normally. After a SIGKILL the directory and its page stay. The name says nothing about who made it, so a later run cannot tell an abandoned directory from one an open process still needs.

My plan is to put the creating pid into the name, as "zul-browse-<pid>-" followed by the six characters, and to add a sweep that a new run performs over the parent directory. A lock file or a registry would work too, but it adds a second piece of state that can go stale in the same way. The pid in the name is enough to ask the kernel with `kill(pid, 0)`. I treat a directory as abandoned only when that call fails with ESRCH. EPERM means the process exists under another user, so it counts as running. The parsing has to be strict: the prefix, one to nine digits, a dash, then exactly six characters. Anything else yields 0 and is skipped. That includes directories from the old naming, whose mkdtemp characters contain no dash. I also skip our own pid. A reused pid makes a dead run look alive, and in that case the page is kept. That is the cautious direction.

I only sweep entries that are real directories owned by our effective uid. The check reads the entry's stat mode and uid from the listing, and I still need to confirm that the listing stats without following links, so that a symlink named like a page directory is left alone. Inside a candidate I act only if it is empty or holds exactly "zul-browser.html". I remove that file, then remove the directory. `Directory::Remove` unlinks files, so the platform layer needs a `RemoveEmptyDirectory` that does an `unlinkat` with `AT_REMOVEDIR`. It should treat ENOENT as done and sync the parent. If something else appears between the listing and the removal, rmdir of a non-empty directory simply fails, and I ignore that. Every failure in the sweep is silently skipped, because cleanup must never stop a run from serving.

The new function still has to be called early in both browse and open, even with --no-open, since any run should tidy up. I need to wire that call in where the command starts.

The test should start an open run and capture the page path its fake launcher receives, then SIGKILL it and confirm the page survived. It should then start a second open run that stays alive. Next it plants a directory under the dead pid's name that holds the page plus another file, and a directory symlink under that name pointing to a page elsewhere. Then a `browse --no-open` run starts and stops. Afterwards the killed run's directory must be gone. The running page, the crowded directory's files, the symlink and its target must all remain.